The application server treats every HTTP caller as the same anonymous client. At most one shared token guards it, so there is no way to tell who made a call or to stop someone who should only read from importing or undoing an import. We want registered users, each with their own token and a role. Every method call should be checked against the role that method needs. A refusal should say plainly which role was needed and which role the user has. Any work done in the database should know which user asked for it. The HTTP layer also needs a way to ask whether the database is answering right now.

Today `Service::Handle` takes only the request JSON and builds a `Call`. `Dispatch` checks the request's shape, looks the method up in `methods_`, reads its arguments and hands them to `Run`. `Run` leases a session from the pool and builds a `Db` from the session and the dialect alone. Nothing along this path knows who is calling, so a per-method permission check has nowhere to live. The database layer also cannot attribute a change to anyone.

I want a `Caller` with a name and a role, threaded through `Handle`, `Dispatch` and `Run`. The check belongs in `Dispatch`, right after the method lookup and before `Arguments::Read`. That order keeps an unknown method reported as unknown rather than as denied, and a refused caller never gets argument parsing or a database lease. I compare with `caller.role < needed` against `RequiredRole(name)`, which relies on the roles being ordered from least to most privilege. The refusal is a `Failure`, so it travels in the usual envelope. Its text names the method, the needed role via `RoleName`, the user and the user's role. `Run` passes `caller.name` into `Db`, probably so that writes can record who made them.

In the header, the JSON overload of `Handle` gets a default of `LocalCaller()`. In-process and embedded callers keep working without inventing an identity. The `Call` overload takes an explicit caller because its callers, the JSON overload and the HTTP path, always have one to pass. The HTTP server also needs three things from the service. `Authenticate` maps a token to an optional `Caller`, and `HasUsers` tells whether every call must bring a token. Both lease a session and delegate to `Users` with the pool's dialect. `Healthy` runs `SELECT 1` on a leased session and must never throw. If that query fails and the session is no longer connected, it reconnects the lease so the next user gets a live session, and it reports false. An outer catch covers failures in leasing or reconnecting.

The HTTP server itself still needs to read the bearer token and call these. Tests should pin the following: a reader can call read-only methods, and the bearer scheme is accepted in any case. A reader calling `SetDiretorio` gets exactly the message naming `importar` and `ler`. An importer calling `DesfazImportacao` gets the message naming `administrar` and `importar`. A missing token, a wrong secret, an unknown user and a bare name are all refused the same way.